Importing team pictures overwrites the game's picture archive in place, and nothing keeps a copy of it first. A bad import therefore cannot be undone. The archive should be backed up beforehand, alongside the database backups and under the same kept-copies setting, so the user can restore it later.

The host interface that the team and picture code talks to can back up text files, but it has no way to back up archives. CTeamPictures::Import calls CPictureImport::Write with only the prepared pictures, so the archive is replaced with no copy taken. The backup folder and the count of copies to keep belong to CDatabaseSafety. I will put two pure virtuals on this interface: BackupFolder, returning a std::filesystem::path, and BackupCount. Then CTeamPictures can build a CBackupStore and hand it to Write. I am not passing a ready-made store, because the folder follows the loaded database and may change. The header needs <filesystem>.

Every implementer has to override the two new functions. CMainFrame forwards them to m_safety, and the test stub returns an empty path and 0. Restoring a copy of an archive must not touch the database or its unsaved edits, so RestoreBackup should send archive copies down a separate path that writes the file back under data/ in the installation. After that, the team windows need their pictures refreshed. A test should check that an archive copy is listed with the database's backups, that restoring it brings back the original bytes, and that the unsaved edits stay without any prompt.